When a folder is scanned for form files, the list that comes back holds only the files. It does not say which given folder each file was found under. Callers need that, for example to keep a scanned tree's shape in an output folder. Files named directly should show that they came from no folder.

CollectFiles walks each given path. A path that is not a directory goes straight into the list, even if it does not exist. A folder, which needs ARecursive, is scanned, and each file whose name matches one of the mask's patterns is added. The folder the file came from is lost at that point. Keeping a tree's shape in an output folder needs the root each file was found under, so its relative path can be rebuilt. I add an optional out-list, ARoots, that defaults to null so existing callers keep compiling. It grows in step with files: an empty entry for a file named as it is, and scanner.Path() for a file found in a folder.

A separate parallel list is simpler than changing the return type to pairs, which would force every caller to change. I still need to confirm that scanner.Path() is the scanned root and not the current subfolder. The header comment has to describe the new parameter. The command-line run now passes a list. Tests should check that the roots line up index by index with the files for a mix of plain files and scanned folders, including one file listed twice. A test should also show that a scanned tree keeps its subfolders in the output folder when asked.